The translators' language file template is meant to change nothing as it stands, but its key 65 entry also renames the System Mode label to key 65's text. Keep the label built-in until a translator chooses to replace it, and tell them why.

Right now LanguageFileTemplate writes every key that has a default as a "key=text" line. The only keys it comments out are those whose default spans two lines (37 and 38), and it joins their lines with a blank. Key 65 is different. A text for it, once read, also replaces the System Mode label. So the template sets key 65 to its own default, and SystemModeLabel then probably shows that text, "Firmware Ver. :", instead of "System Mode :". I will comment out kSystemModeLabelKey the same way the two-line keys are commented, rather than filtering key 65 out. That way translators still get the line to edit. I fold the two-line test into one "commented" flag. I also add two header lines that explain key 65 and what the ';' prefix does.

The header comment in the other file needs updating too. The test should expect one fewer key read, 60 instead of 61. It should expect every Text(k) to equal its default and SystemModeLabel to stay "System Mode :". After uncommenting ;65=, the label should change.